The Windows file tests, the Qt window tests and the Win32 window tests each build and tear down their own temporary directory by hand, and the Windows file tests keep a private helper that pulls the error code out of a thrown IoError. The Windows file tests also hold the PreviewImage stretch-mode test, which belongs with the Win32 window tests. The test code should share one way to get a scratch folder and one way to read an error code, and each test should sit where its subject lives.

Today FileWindowsTest makes its own scratch directory in SetUp, under fs::temp_directory_path(), with a name built from "tarvenia-filewin-" and GetCurrentProcessId(). It creates it with create_directories and deletes it with remove_all in TearDown, ignoring any error_code. Path() joins dir_ and a name with a backslash. The Qt window fixture does the same job in its own way, using getpid and the current test's name. Beside this, the file keeps a local CodeOf that runs a callable, catches IoError and returns e.code(), or 0 on success. None of this is specific to Windows files. It is copied by hand, and each copy can drift, for example in naming or in how carefully it cleans up.

My plan is to use a shared TempFolder from a support/temp_folder.h header and an IoErrorCodeOf from support/io_error_code.h, both in the testing namespace. The fixture holds a testing::TempFolder folder_ and keeps a const fs::path dir_ set from folder_.Root(). Keeping dir_ lets the tests that use it stay as they are. Path() now just calls folder_.Path(name), so the folder type decides the separator and the naming. I am not carrying these into a local base fixture, because the Qt fixture needs the same thing and a header-level type works in both.

Member order matters here. dir_ is initialised from folder_, so folder_ has to be declared first, and I declare it first. With SetUp and TearDown gone, the folder's lifetime is the fixture's lifetime. Any File objects a test opens are scoped inside the test body, so they close before the folder is destroyed and its cleanup runs. The Windows sharing cases matter here: an open handle would block a delete, but none outlive the test body. I still need to check that TempFolder's destructor does not throw when removal fails. The old TearDown swallowed such errors.

The helper swap is a straight rename. I add a using testing::IoErrorCodeOf and change each CodeOf call, keeping the same semantics: 0 when nothing throws, otherwise the IoError code. The expected values stay the same, including 5 for sharing violations and for read-only files where the system enforces them. The probe that skips the read-only checks under Wine run as root stays as it is. The std::function-based signature should still accept the lambdas and the stored c.action.

The PreviewImageTest case leaves this file, along with the window/win32/preview_image.h include. It moves into the Win32 window test file, which gains that include and calls PreviewImage::StretchModeFor without the win32:: qualifier. That probably means the file already sits in that namespace, which I should confirm. Its case table is unchanged: HALFTONE only for 8/24 and 4/8, COLORONCOLOR everywhere else. The other files also move includes to desktop/wallpaper.h, protocol/worker_starter.h and support/test_jpeg.h, and read FavoritesPath, EntryBases and EntryKeys from the form rather than the shared state. That is part of the same shift and needs those headers and members to exist.

For testing, the existing expectations are the pin. The sharing matrix, Erase failing while a reader holds the file and succeeding after, and the error codes must all keep passing with the new folder. The stretch-mode table must pass in its new home. I should also check that the folder is removed after each test and that separate tests get separate folders, since the Qt version keyed its folder by test name.